The app now keeps a small state file listing which order screens are open, so that the next start can make the closes their clocks would have made. The crash-test checker does not know this file, so it treats it as a record to match and flags good runs as failures. It should accept the file and leave it out of the comparison.

checkFolder collects every change the runs report, except the day counters, which get their own check, and turns them into expected lines per file under keyOf. It then walks the files actually in the folder and compares each one, skipping only data/data_dates.txt. A state file for open screens goes wrong in both passes: its reported changes land in the expected set, and its on-disk content is compared as if it were part of the day's record. But it is not a record. It only holds what the next start reads, and after a kill its content is whatever the last write left, so matching it line by line against reported changes is meaningless.

I add a named constant for its path next to countersName and skip it in both places, the same way the counters and data_dates.txt are set aside. What matters is the effect of the file, not its content: the closes that the next start makes should show up in the journal and be checked there like any other change. A test should pin down a run killed while screens are open, passing the checker with the state file present, and the later closes still matching what was expected.